When tests run, the program's data folder and settings land in the real user's home folder and registry. This matters most on Windows, where HOME-style overrides do not redirect them. A test run should use a private location of its own so that it never touches the user's files or settings. Outside such a run, behaviour must stay the same.

Right now carpetaDatos and prepararCarpetaDatos both start from QDir::home(), and fijarIdentidad only sets the organization, domain and application names. On Unix the test environment can point HOME and XDG_CONFIG_HOME at a private folder. On Windows, QDir::home() and the HKEY_CURRENT_USER registry hive ignore those variables, so a run would write into the real profile. The fix is to apply isolation in fijarIdentidad, before QSettings or any folder is used, and to route every path through a single carpetaUsuario() helper. When aislamiento::raiz() is empty, the helper returns QDir::home(), so normal runs are unchanged. Otherwise it returns that private root plus "/home". The debug line should log dir.path() so it reports the folder actually used. I could have patched each caller, but one helper keeps the tests and the app in agreement.

The tests that build paths from QDir::homePath() need to switch to carpetaUsuario(). That includes the data-folder, exit and window tests. On Windows the settings test should show two things. First, QSettings still reports the usual HKCU path. Second, while the override is off, the value physically sits under the run's own key, and value types are kept: text values for strings and bools, DWORD for numbers. The isolation code in its own module still needs a look, especially how it overrides the predefined key.